The Wayland end-to-end test for the capture-and-return loop currently depends on a capture region that is already stored: (100, 100), 400 x 300, on the first display. It never exercises how a user actually picks a region. On a real sway desktop with the portals, the user drags a rectangle with the pointer on the region picker. The test should cover that step, so a broken picker fails the suite instead of going unnoticed.

Right now `CaptureByCommandAndBoundKeySendAndReturn` starts a `RunningApp` and relies on a preconfigured region. A comment says it is (100, 100) 400 x 300 on the first display. The expected pixels come from cropping `desktop.picture()` to that rectangle. So the test proves that capture and the bound key reproduce the screen pixel for pixel. It proves nothing about how that region got chosen.

I want the test to choose the region itself, through `ombrino pick-region`. I launch it in the background from a subshell and redirect its output to a file in `app.dir()`. I also write its exit status to a `.exit` file, because the command blocks until the user drags, and the test must keep driving the pointer in the meantime. I wait until exactly one window titled "Ombrino region picker" exists. Then I drag from (150, 120) to (510, 360) through the session and wait for the `.exit` file. I assert the status is "0\n" and include the captured output in the failure message. The expected crop becomes (150, 120) 360 x 240. That size is deliberately different from the old 400 x 300, so a stale stored region cannot pass by accident.

This probably needs `windowsTitled` and `drag` on `WaylandSession`, if they don't exist yet. It also needs `pick-region` to persist the region that `capture` then uses. The top-of-file comment should mention the picked region.